Today the renderer always writes its picture to a hidden temporary file beside the target and then renames it into place. Several things go wrong. Passing "-" or /dev/stdout replaces the device or link instead of writing through it. A FIFO or socket at the path gets replaced. An existing file's permissions are lost. A renderer stopped by Ctrl-C or SIGTERM leaves its partial file behind, and partial files from runs that were killed outright pile up.

What is wanted: "-" writes to standard output. Devices, FIFOs, sockets and links are written straight into and never replaced. A replaced regular file keeps its mode. Interrupted or killed runs leave no lasting partial files.

Right now the constructor rejects directories and then always calls mkostemp on ".NAME.partial-XXXXXX" in the parent folder. The destructor unlinks that file if it was never committed. Commit probably renames it and applies fixed permissions. That design suits regular files, but it replaces anything else at the path. It also has nothing that reacts to signals, so SIGINT or SIGTERM skips the destructor and the partial file stays.

I plan to lstat the path first. "-" duplicates stdout with close-on-exec. A missing file gets a temporary created with 0666 minus the umask. A regular file gets a temporary that carries the old file's permission bits, masked to 0777 so set-id bits do not carry over. Any other kind of entry is opened directly through a new OpenStream. I considered stat instead of lstat, but the whole point is that a link such as /dev/stdout is the owner's choice of destination and must not be replaced by a rename.

The header needs mode_ and needs temporary_ documented as empty when streaming. In that case Commit has nothing to rename.

For signals, a handler for SIGINT, SIGTERM and SIGHUP unlinks the partial file through a fixed-size global path buffer and then re-raises the signal. It leaves alone any signal the caller has ignored, as nohup does. Partial files from runs that were killed outright get swept on the next run, but only when they are unlocked and older than the age limit, so a live writer's file is never taken.

Tests should check that a FIFO stays a FIFO, that the mode survives a replace, that "-" reaches stdout, and that a SIGTERM leaves only the final name.